When saving a plot image fails, the resulting error gives only an error number, the source, and a description that folds in a status code. It never says in plain words why the write failed, such as a missing encoder, a bad argument, or running out of memory. Users need a readable cause so they can act on the failure. When the file layer already knows why a create or save failed, that explanation should come through as well.

Right now imageWriteError builds an ImageWriteError from the number, the source, and description(number, status). The FileWriteFailure overload only maps the step to CreateFailed or SaveFailed and forwards failure.status, so any explanation the file layer gathered is lost. I plan to add a file-local reason(number) next to description. StartFailed says no JPEG or PNG encoder could be loaded. InvalidArgument uses std::strerror(EINVAL) and BitmapFailed uses std::strerror(ENOMEM), so those read like the system's own messages. Every other number, including CreateFailed and SaveFailed, gets a generic "the image could not be encoded".

In the FileWriteFailure overload I let a non-empty failure.reason replace the generic text. An empty reason keeps the fallback, so callers never see a blank reason. This needs a reason field on ImageWriteError and on FileWriteFailure, and both headers still need a look. Tests should check the fixed text for StartFailed, the fallback for an unlisted number, that a non-empty failure.reason is used unchanged, and that an empty one falls back.